Reading a field book through its stream buffer is slower than it should be. Large reads, such as the line reader refilling its 64 KiB buffer, go through the stream buffer's own small block, which adds an extra copy of every byte. Large reads should go straight into the caller's memory. The reader's end-of-file and error behaviour must stay the same.

Today FieldBookInput::Buffer only overrides underflow, so a large istream::read falls to the default xsgetn. That fills block_ over and over and memcpy's each block out. The file is read into block_ and then copied again into the caller's buffer, so every byte is touched twice. I want to override xsgetn so that when nothing is pending (gptr() == egptr()) and the request is at least block_.size(), it calls read on fd_ directly into s. Smaller requests, and any request made while bytes are still buffered, keep using the base xsgetn, so ordering stays intact.

The direct path has to loop. A short read from read() is not end of file, so I keep reading until n is met or read returns 0. Only then does a short total tell the caller the field book has ended. EINTR retries. Other errors throw ios_base::failure with strerror(errno), which probably needs checking against how underflow reports errors. Tests should pin down several things. One is a large read spanning several read() calls. Another is a read right after a partial getline. A third is an exact read to EOF, and a fourth is a read past it that yields a short count.